The start settings file is line-based. If a text setting such as the data directory or the font name contains a line break, saving it splits that value across two lines. Every entry after it then shifts, and the next start reads wrong values. Text settings should always save as a single line, so the file reads back intact.

writeStartSettings pushes fontCharset, fontSize, fontName, fontStyle, languageLine, dataDirectory and lastSequenceFile into the output line list exactly as they are. The reader probably reads those entries by position. A value like "/show\ndata" therefore turns into two lines, and every following field (last sequence file, function keys, channel range) reads back from the wrong place. I plan to pass each of these strings through the shared oneLine helper from files/line_text.h, which the library writer also uses. I won't add special escaping just for this file, because that would be another format to keep in step with the reader. Numbers written through std::to_string cannot contain breaks, so they stay as they are.

The test should pin down the exact replacements. "\n" becomes one space, so "/show\ndata" reads back as "/show data". "\r\n" becomes two spaces, so "DejaVu\r\nSans" reads back as "DejaVu  Sans". The test should also check that flags, which come later in the file, still read back correctly after the cleaned lines.